Several GUI test fixtures each carry their own copy of the same code: a main window pointer, a `start` helper that builds and shows the window, and a `TearDown` that drops the window before the isolated test environment is cleaned up. The copies have already drifted apart. Each fixture should get this setup and cleanup from one shared place and keep only the code that is specific to it.

Today `ImportExportCommands` derives from `IsolatedTest` and owns a `std::unique_ptr<TForm1> form_`. Its `start(args)` creates the form and shows it. Its `TearDown` resets `form_` before calling `IsolatedTest::TearDown`, so the window is gone before the isolated folders are torn down. `CaretCommandsTest` has a near-copy, but its `start` also activates the window and gives `Memo1` focus. I want one shared fixture in a new header, derived from the isolated test base, that owns `form_`, provides `start` and does this ordered teardown. Both fixtures then inherit from it and only write their own `Program.ZEL` and folders in `SetUp` after calling the base `SetUp`.

`form_` has to stay a protected member under that name, because the remaining helpers in the fixtures, such as `newestLog`, still use `form_->` directly. I still need to decide whether the shared `start` activates the window and focuses the memo. The caret tests probably depend on focus. For the import/export tests, activating the window should be harmless, but I need to check that. The `using IsolatedTest` declarations go away, and other fixtures with the same pattern probably need the same treatment. The existing tests are the check: they should still pass unchanged, including cleanup order, which the shared teardown must keep.